The highway acceptance test marks some labelled vehicles only as "not found" and prints the tracked boxes that contain their centre. The explanations for the misses live in a comment and are never checked. If a miss changes cause, for example a dark vehicle that starts to get a detection the tracker then drops, the test stays silent. I want each unheld label to record why it is missed: no detection at its centre, only oversized detections, or a detection the tracker did not keep. The test should fail when that cause changes, and should print the figures behind each miss.

Right now each label carries a boolean `found`. For every label frame the test walks `pipeline.objects()`, keeps the objects whose newest box contains the label centre, and calls the label held if one is in state 3 with an area ratio of at most 4.0. Found labels must be held. For unfound ones the test only prints "is found now" or "is not found" with the boxes it saw. It cannot tell a detection failure from a tracking failure, because the test wrapper does not keep what it handed the tracker. The blobs are spliced into `frame` and then gone.

So the wrapper has to keep them. After the size filter and confidence pass, and before `spliceUntracked`, I copy each blob's x, y, width and height into a vector of `zuml::BoundingBox<int>`. I clear the vector each frame and expose it as `detections()`. I take the copy right before the splice because the splice probably consumes the list. To show how much the differencing marked, I also expose `mDifference` and `mForeground` as `zu_image` references. That lets the test call `zu_image_count` over the label box.

The boolean becomes an outcome with four values: held, no detection holds the centre, every detection holding the centre is more than 4x the area, and a detection fits but no state-3 object holds it. This is a partial order of causes. I only classify when no holder exists. I look at detections containing the centre and record whether any exists and whether any has ratio ≤ 4.0. From those I pick kNoDetection, kDetectionTooLarge or kNotTracked. The other choice would be a free-text reason per label. An enum compared with EXPECT_EQ actually pins the cause, and I compare the message strings so a failure reads well. I wondered whether to reuse the object-containment rule for detections. I keep the same half-open containment test in one lambda, `holdsCentre`, shared by both loops, so the two classifications cannot drift apart.

The object listing changes a little. Instead of only boxes that contain the centre, it lists every object that overlaps the label box, marked "centre" when it holds it. This matters for vehicle 5 at 221, where the object sits at the border next to the label. The held criterion itself does not change: state 3, contains centre, ratio ≤ 4.0. If a label marked missed becomes held, I print a note to update it rather than fail, since that is an improvement. A held label that fails now reports its outcome along with both listings. Empty listings print " none". I widen the snprintf buffer to 128 for the added suffix and two decimals.

The comment over the labels gets rewritten to state the causes as measured figures. It covers the trailing union of four differences and the dark vehicles sitting below the threshold of 42. It notes vehicle 6 merging into blobs of 7.6 and 5.9 times its area at frames 283 and 287. It treats vehicle 5 at 221 as the single tracker-side miss. The new printout then gives, for every miss, the percentage marked in both the difference and the foreground, so those figures can be checked by rerunning. `zu_image_count` takes a `zu_bbox` of unsigned fields. The label coordinates are non-negative, so the casts are fine, though the function's exact return (a share, which I scale by 100) still needs a look.

The test then pins the following. The six dark-vehicle labels are no-detection. Vehicle 6 at 283 and 287 is too-large. Vehicle 5 at 221 is not-tracked. The rest are held. A regression that moves a miss from the detector to the tracker, or the reverse, now fails instead of passing quietly.